The motor settings fields misbehave when the module reports a value they cannot hold. The field clamps it and writes the clamped number back, quietly overwriting the module's setting. Incoming values should be shown as near as possible and never sent back. Stray edits should not reach the module.

Today `requestedValue` in WMotorSettings puts each reply straight into its spin box with `setValue`. That fires the `valueChanged` slot, which writes to the module. A reply inside the box's range comes back unchanged and is harmless. A reply beyond the range is clamped, and the clamped number is written back. The panel tests used to expect exactly that write, for example for encoder direction and the current PI gain. So the panel changes the device's setting just by reading it. I want the panels to share one display path, a `showValue` helper that is probably already available to these widgets. It shows the value as near as the field allows, marks it out of range, and does not count as a user edit. I also call `EditGuard::protect` in the constructor so typing writes only on commit and the wheel needs focus. That way all value panels behave the same, instead of each widget blocking signals by hand.

The other value widgets get the same treatment. In the position widget, the minimum is set to the lowest int so the full 32-bit range can be shown. The tests should pin down four things. A coil resistance of 200000 shows as 100000 and produces no write. Typing writes only on commit. A wheel event without focus changes nothing. An out-of-range value stays marked until the field can show it.